When the screen is turned while the user is typing in the notes field of the contact dialog, the notes are scrolled back into view, but the typing focus may not stay there. The view behind the modal dialog is laid out again and can pull the focus away. After rotating, the notes field should still hold the focus so the user can keep typing.

Today the rotation test checks only that the notes field is scrolled back into view and that the layout switches columns and labels. Nothing checks where the focus ends up. The owner view behind the modal dialog is laid out again for the new screen size, and it probably calls SetFocus on one of its own children while doing so. Our SetFocus accepts that call. It takes no account of the owner being disabled while the dialog is open, so the focus can move out of the dialog. I'd rather stop this in SetFocus itself than guard each layout path in the view. I'll walk from the target up through its WS_CHILD parents. If any window in that chain has WS_DISABLED, the call returns nullptr and the focus stays where it is.

The test should pin this down. After Rotate and PumpUntilIdle, GetFocus() must still equal the notes control, checked right after ExpectFieldInView, for both orientations. The comment above the test should also say that the focus is kept.